When a CUPS queue is set to reject jobs (for example with cupsreject) while it is still enabled, label prints fail with lp's "not accepting jobs" error. Yet the printer list, the menu-bar popover and the live-show queue banner all keep treating that printer as fine. The state is not shown anywhere, and it is forgotten on the next refresh. I want the app to show lp's refusal on the affected printer and in the banner until a label goes through to that queue again, so that users know why printing fails.

Right now refreshPrinters overwrites m_printers with the rows a refresh builds, emits printersChanged and sets the connected state. A row only knows isOnline, queueState and pendingJobCount. A queue that refuses jobs can still be enabled, so queueState stays as it is and nothing records the refusal. The only place it comes up is the exception from printImage or printPDF, and that exception goes straight into a PrintResult. Refresh can't detect the refusal, so I'll learn it from the submissions themselves. I'll keep a per-queue map of refusals on the adapter and copy it onto each PrinterInfo whenever a refresh's rows become the list. That way the refusal lasts across refreshes instead of being wiped. noteSubmission records the refusal when lp's message contains "not accepting jobs". lp runs with LC_ALL=C, so matching on that text works. A successful submission clears the entry. Any other failure changes nothing, because it says nothing about whether the queue accepts jobs. I emit printersChanged only when the stored reason actually changes.

The print coroutines can outlive the adapter, so they capture a QPointer and copy the queue name before it is moved into the transport. The header needs QHash and optional. Elsewhere, PrinterInfo and PopoverPrinter gain a refusal field. The live-show banner falls back to the first refusal when no queue is stopped, and only a stopped queue lets the user fix it. Tests should cover these cases: a refused label sets the refusal, a refresh keeps it, a successful label clears it, and an unrelated failure leaves it untouched.